The USB connection class is compiled twice, once for the editor and once for the launcher under a compile switch, and the two builds behave differently. The editor build starts libusb as soon as the object is built, and only the launcher build serialises reads with the close. libusb resources are freed by hand, so an early return can leak them. The only way to watch or fake the traffic is to subclass the class and override its interrupt read and write. That rules out the bulk device type.

I want one build of the connection, shared by the editor, the launcher and the command-line tool. It should touch libusb only when a device is first opened, and free every libusb resource on every exit path. Identification, the traffic tap and test fakes should work over any transport, bulk included.

Today the constructor calls initLibusb unless KT900_LAUNCHER_BUILD is defined. isLibusbReady just checks m_libusbInits > 0, and m_launcherMutex is only taken in the launcher build. The open device and handle are raw pointers. The device list and configuration descriptor are probably freed by hand inside openByAddress. Any early return there, or a missed release of the claimed interface, leaks. The tests and the launcher's TapConnection hook in by deriving from MyLibusb and overriding the virtual writeFrame and readReport. Those are 64-byte interrupt seams, so a bulk type-6 unit is invisible to the tap.

First I want a single build. The constructor stops touching libusb, and ensureLibusb initialises the default context on the first open attempt. That context is held by a small owner that calls libusb_exit only if libusb_init succeeded. The read mutex becomes m_readMutex and is held in every build, so reads are serialised with each other and with closeDevice. The editor gains the launcher's extra safety, and nothing depends on a compile definition any more.

For lifetimes I give each resource one owner instead of adding cleanup to each branch. The device gets a unique_ptr with an unref deleter and the handle one with a close deleter. The claim on interface 0 gets its own class that releases it. The list and descriptor get local owners in the source file. Member order matters: m_claim is declared after m_handle, and m_handle after m_device, so destruction releases the claim, then closes the handle, then unrefs the device. closeLocked has to reset them in that same order, and I need to check it does.

For the seam, I could keep the virtuals and add bulk overrides, but the tap would still inherit a whole libusb connection it never uses. Instead MyLibusb implements a transport interface with write, read, readSize, hasCountByte, isOpen, and on the connection side openByAddress, closeDevice and lastOpenWasBusy. writeFrame and readReport stop being virtual. TapConnection wraps any transport by reference. When hasCountByte is false it feeds raw bytes instead of reports, which covers the 512-byte blocks. Identification becomes a static identifyOver that takes a transport, a device type and an expected name, so it can run against a fake. It sets the unanswered flag and closes the transport when no reply comes. The member identify keeps its own behaviour by taking the device type and using its own transport.

Edge cases. read now returns -1 while closed, even for a device type with no read path. That stops a receive loop spinning on 0. shutDown must stay safe to call twice: resetting an empty context does nothing. A failed libusb_init leaves no session, so the next open retries it. The lazy start also means isLibusbReady is false until something tries to open.

Other code has to follow. The build files drop KT900_LAUNCHER_BUILD. UnitSession's Link now owns a unique_ptr to MyLibusb and builds the tap over it, so calls move from usb. to usb-> and the tap reset goes through tap. The receive thread probably needs to read and write through the transport, and the test fakes need to implement it. Tests should pin down:
- constructing the class leaves libusb uninitialised;
- read on a closed connection returns -1;
- a tap over a no-count-byte fake sees bulk frames;
- identifyOver against a silent fake reports unanswered and closes it;
- a double shutDown does no harm.